The stage structs that drive the batched locate and read operations are built with long positional brace lists, such as `&snapshot, nullptr, raw_lens, stored_lens, {}` and a ten-argument list for the read stage. At a call site you cannot tell which pointer fills which field. Reordering or adding a member would silently shift every later argument. Two same-typed pointers swapped by accident would still compile. I want these stage objects built so each value is visibly tied to the field it sets, and fields a caller does not need are clearly left empty. Runtime behaviour must not change.

Right now `locate_records` and `read_records` fill `LocateStage` and `ReadStage` by position. `locate_records` passes `nullptr` for `entries` and real pointers for `raw_lens` and `stored_lens`. The locate step in `read_records` does the opposite: `entries.data()` with two `nullptr`s. Both end with `{}` for `first_error`. The `ReadStage` list is nine values of mixed pointer and integer types plus `{}`, where `header_len` and `values_offset` are both `uint64_t` and could be swapped without any diagnostic. The structs themselves are fine. The weakness is entirely at construction.

I'm switching all three sites to designated initializers and naming each member. Designated initializers must follow declaration order, so I'll list `meta_file`, `idxs`, `n`, `snapshot` and then the output pointers in the order `LocateStage` declares them. For `ReadStage` the order is `store` through `values_offset`. To let callers drop the fields they don't use, I'm giving `entries`, `raw_lens` and `stored_lens` a default of `nullptr` and `first_error` a default of `{}`. Then `locate_records` names only the two length buffers and `read_records` names only `entries`. Omitted members would be value-initialized anyway, but writing the defaults in the struct states the intent and probably keeps missing-field-initializer warnings quiet. In `ReadStage` I'm only defaulting `first_error`. Every other field is always supplied, and I'd rather a forgotten one be caught in review than silently zeroed.

An alternative is a constructor or factory for each stage. That adds code and still relies on argument order, so named fields are the simpler fix. Designated initializers need C++20, so I'll check the project's language standard and compiler flags before relying on them. I also need to confirm `meta_file` really is the first member of `LocateStage`, since it's declared just above the visible fields. The stages keep aggregate status, because a default member initializer doesn't prevent aggregate initialization.

Behaviour should be identical, and the tests should pin that down. `locate_records` must still fill `raw_lens` and `stored_lens` without touching `entries`, since `locate_task` probably branches on which pointers are null. `read_records` must still produce the same headers and value bytes in the span. The `BufferTooSmall` path and the `n == 0` early return don't change. The existing round-trip tests for both entry points should keep passing, and I'd add an error case to check `first_error` still starts out clear.